Redrawing the 2D polar view costs more than it should. Every corner of every trace goes through the whole-degree cosine/sine lookup again, and every corner also recomputes the pattern angle with PatternAngleAtScreen's double modulo. The legend placement code also works out where the traces lie, and it still calls std::cos and std::sin for each of the 360 angles of each shown trace. The picture must stay exactly the same, including how infinite and NaN levels are drawn. The per-corner work in these hot loops should drop, and both places should share one source of the angle tables.

Right now the polar drawing code keeps its own file-local table of whole-degree cosines and sines. TracePoint reaches it through Trig() twice per corner. Each call goes through the guard of a function-local static, so a 360-corner trace pays that check 720 times. DrawPolarPattern also calls PatternAngleAtScreen for every i, and each call does two modulos plus multiplications by RotSign. The legend's trace-point gathering has neither table nor sharing. It computes i·π/180 and calls cos and sin directly, so the same geometry is computed in two places in two different ways.

My plan is to move the table next to PatternAngleAtScreen in the angles module, as a public TWholeDegrees struct returned by WholeDegrees(). Drawing and the legend then read identical values. I'll add TracePointOn, which takes the table by reference, and keep TracePoint as a thin wrapper for its existing callers. DrawPolarPattern fetches the table once. Instead of recomputing the pattern angle, it computes it once at screen angle 0 and then steps it by RotSign with (angle + RotSign + 360) % 360. This matches PatternAngleAtScreen's formula, since the result moves by rotSign for each step of screenAngle, and it wraps correctly for both signs. I could instead inline the formula or cache a 360-entry index map, but the running index is simpler and needs no extra storage. The infinity and NaN handling inside the point function stays as it is.

The legend helper gets the same stepping and table. I'll also turn it into a visitor so it stops building a vector, and its callers will need adapting. One thing to watch: the table is built with Radians(i) while the legend used i·M_PI/180, so its points may differ in the last bit. That only matters if a test compares exact doubles. A test should check that the stepped angle equals PatternAngleAtScreen(RotSign, ZeroAngle, i) for every i with RotSign ±1 and several ZeroAngle values, and that the table matches cos/sin of Radians(i).